Guarding frames for a field always asks which frame holds the field's document, even when the field's session has only one frame or is never visited. That lookup is probably an extra call into the page. It should happen only when the answer is actually needed.

Right now `guard_frames` calls `document_frame(scope, field)` once, up front, before walking the sessions. Its result is only used to skip the field's own frame when the walk reaches `field.session`. If that session is in `dead_sessions` or has no root, the lookup is wasted. If its root holds a single frame, the answer is obvious, because the field can only be in frame 0. The lookup probably costs a round-trip into the page, and it is spent on every call.

I'm making `own` an optional. I fill it only inside the loop, when `sid == field.session` and `frames_in` reports more than one frame. The skip test keeps its old meaning when `own` is set: skip the matching frame, or frame 0 if `own` is empty. When `own` is unset, it skips frame 0. Tests should cover three cases. With one frame in the field's session, no lookup happens and frame 0 is still skipped. With several frames, the frame named by the lookup is skipped. With a dead field session, no lookup happens at all.